Converting many files at once with `convert --out-dir` can run out of memory. Every worker reads its picture whole into a document before writing it, so several large photos on several threads can hold far more pixels together than `--max-pixels` allows for one image. `flatten` likewise holds the whole picture. I want large PNG and JPEG inputs converted to PNG, JPEG or TIFF, and flattened, without the whole image in memory. Batch runs should also start only as many conversions as fit within the pixel budget together, so that a big batch finishes instead of exhausting memory.

Today `WriteDocument` works out the background colour, the extra flags (keep alpha, animate, strip location, strip metadata) and the writer's option word inline, then calls `ExportBmp` or `ExportFile`. In `ConvertMany`, each worker loads a `CDocImage` through `LoadDocument` and hands it to `WriteDocument`. Nothing limits how many of those documents exist at once beyond the thread count. Each worker can hold a full raster, plus whatever the flattening and encoding need, so the peak grows with jobs times picture size. The pixel budget from `gMaxPixels` only guards one document at a time.

There are two parts to the fix. The first is a streamed conversion that goes through the band-by-band exporter in StreamExport.h when the input and output allow it. It needs exactly the same option word, extra flags and background that the document path would use. So I move those three computations into `BackgroundOf`, `ExtraOf` and `OptionWordOf` and have `WriteDocument` call them as well. That way the two paths cannot drift apart. `ConvertStreamed` returns NotStreamed when the document path must be taken, in which case nothing has been written. It returns Failed with the usual `CannotWrite` reason, or Written. It also reports when the colour profile could not be used, as a note rather than a failure. It runs under a `PixelBudgetScope` so its bands count against the same budget. It skips `CheckOutputType` for the composite case, because flatten writes PNG regardless. It declines whenever `gPsdComposite` is set. `flatten` in the CLI tries this first and then falls back to `ExportCompositePng`.

The second part is a gate in `ConvertMany`. I could lower the job count for big inputs, but the thread count is right for batches of small files. What needs bounding is the total pixels in flight. A mutex and condition variable admit a conversion only while `used + pixels <= limit`, or when nothing else is running. Requests are clamped to the limit, so a conversion larger than the whole budget waits for the others to drain and then runs alone rather than never. The limit is `EffectivePixelLimit(gMaxPixels)`, with a floor of 1.

To size a conversion before loading it, I read the first 64 bytes. PNG, GIF, BMP (with a negative height meaning top-down) and PSD give their dimensions at fixed offsets. JPEG needs a walk over markers to the first SOF, skipping C4, C8 and CC, which are not frame headers. If a header cannot be read, the estimate is 8 pixels per file byte, or 1 if `stat` fails. A conversion that may stream costs `StreamedPixels` of the width. One that goes through a document costs three times w·h: the picture as read, the 32-bit object, and the flattened output.

One edge case is a streamed attempt that is declined only after the stream has read more of the input, for instance a rotated or palette image. The worker then holds a streaming-sized share but is about to load the whole picture. It has to release that share before acquiring the larger one, or it could wait on itself. It acquires 3·w·h if the header is readable, or the whole limit if not. I also call `ResetSaveError` before each attempt and check `EEXIST` after either path, so the "--force replaces it" message still appears whichever way the file was written.

Tests should check that the streamed and document paths produce the same option word for JPEG, WebP, AVIF and JXL quality settings. They should check `ConversionPixels` for PNG, JPEG and BMP headers, including top-down BMP and an unknown format. The gate should admit an oversized job only once it is alone. The fallback after a declined stream should still produce correct output. An existing output should still report EEXIST without `--force`.